The Python test helper library can't yet exercise the hardware-device, map-constraints and program-memory bindings that the core module now registers. We need C-callable helpers for tests. One builds serialized program bytes from a simple description. One builds a ProgramMemoryRequired. One holds a Python MapConstraints object on the C++ side the way the mapper does, and calls its hooks from C++. One maps a small layer chain through the constraints. Without these, the new bindings can't be tested from Python, and lifetime and callback bugs go unnoticed.

The test export header currently offers helpers for things like power events: a log power event and a PowerEvent built from three values. The core module is gaining registrations for the hardware device, map constraints, program memory and more. Each of these takes inputs that plain Python can't produce easily. The hardware device wants program bytes from the engine's serializer. The program-memory type is a C++ value. MapConstraints is only interesting when C++ holds it and calls back into Python. So the tests need small extern "C" entry points in the same VELMO_PY_TEST_EXPORT style.

For programs, I'd rather not build a separate constructor per field. I'll pass one dict where every key is optional, with documented defaults: Bench_v2, input [8, 8, 1], output [2, 1, 3], 8 output bits, passes [[0]], and so on. Then a test states only what it varies. I need to spell out what "passes" means in the comment. It has one list per pass and one layer record per entry. Each entry is the word count of that record's FNP2 filter track, with 0 meaning none. The first pass opens with the input/output record. The ProgramMemoryRequired helper takes a pointer to six uint64 values in field order, so the order must match the struct exactly. The implementations still need writing; I'll check the struct's field order then.

The constraints helpers matter most. Holding the object through a shared_ptr, as the mapper does, tests that the Python object stays alive while C++ holds it. Passing None releases it. The call helper invokes next_layer_handler and then select_nps, and returns the selection as a list, so a test can check the trampoline overrides and their argument conversion. The mapping helper keeps its model alive until the process ends, which sidesteps teardown ordering. Tests should cover object lifetime after the Python reference is dropped, default versus overridden hooks, and hardware-only mapping onto the constraints' device.